The "Hausses" button on the workshop apiary's supers toolbar does nothing except say the feature is not there yet. It should open the supers storage window, the same one the Bilans › Hausses › Remisage menu opens, and it should be greyed out when supers management is off.

Separately, the "Charger sur le camion" and "Décharger du camion" simple actions open their window, but it has no way to move hives onto or off the truck. The window needs to load the chosen hives, read back what is on the truck, unload, and refresh the main window afterwards.

Today the supers toolbar, which `Actualiser` only shows when the current document is a `RucherAtelier`, starts with an action built by `pasEncore("Hausses")`. That is a placeholder, so clicking it does nothing useful. The real supers window is reached only from the Bilans menu. There, the "Remisage" lambda calls `m_classeur.SauverTout()`, builds a `TPilHausForm`, wires `ChercheHistorique` to `OuvreBilan(6, nom)` and calls `Go()`. That menu entry is enabled or disabled by `TS().GestionHausses` in a hook at the end of `CreeMenuBilans`.

I don't want to copy that lambda into the toolbar, so I'm moving its body into a public member `CmdRemisage`. The menu entry and the toolbar button will both call it. The toolbar action has to stay reachable so `Actualiser` can set its enabled state, so I'll keep it in a new `m_aHausses` member. It also gets the object name "BoutonHausses" and the tooltip "Remisage des hausses". In `Actualiser` I'll enable it from `TS().GestionHausses`, next to the other state updates. `CmdRemisage` also returns early when `GestionHausses` is off. That covers a stale toolbar state, or any other caller reaching it while the setting is off; a greyed-out action alone doesn't guarantee that. The save-first comment is copied with the code, because the window reads the saved files and unsaved apiaries would show stale data.

The simple-action submenu in `CreeMenuVisites` has a similar problem. Each entry builds a bare `TActSimpleForm` inline and calls `Go(q, box)` on the current box. The form never receives a way to touch the document. The operations layer now offers `ChargerCamion`, `LitCamion` and `DechargerCamion` on `TOperationsRuches`, so the form needs callbacks to them. I'll pull this into `CmdActionSimple(int quoi)`. It returns if there is no current box. Otherwise it sets `Charger`, `LitCamion`, `Decharger` and `Rafraichir` on the form, each forwarding to `m_ops` or to `ApresOperation()`, and then calls `Go(quoi, box)`. The loop then only creates each entry with a lambda that calls `CmdActionSimple(q)`, and `setData(q)` stays as it is.

I considered giving the form a direct pointer to `m_ops` or to the main window instead of callbacks. I'm staying with `std::function` members, because that matches how `TPilHausForm::ChercheHistorique` is already wired and keeps the form free of the operations class. I still need to confirm that `TActSimpleForm` really declares these four members with these signatures. The lambdas assume `Charger` takes `(const QStringList&, TJourDate)` and returns the count, `LitCamion` takes a `TOBox&` and returns bool, and `Decharger` takes the truck box, the names and a date. `Rafraichir` goes through `ApresOperation()`, so the map, panels and save button update the same way as after the other operations. That is probably enough, although `ChargerCamion` already calls `m_classeur.Differe` and its own `Rafraichir` on the operations object.

For edge cases: `m_aHausses` is created in `CreeActions`. `Actualiser` dereferences it without a null check, so it must not run before `CreeActions`; I'll check the constructor order. The setting can change while the main window is open, and since `Actualiser` re-reads it each time, the button follows the setting. The menu entry still uses its own hook, and I'm leaving that in place. The magic number 6 passed to `OuvreBilan` is kept unchanged inside `CmdRemisage`.

Tests should check several things. Triggering the action named "BoutonHausses" on a workshop apiary opens the supers window only when `GestionHausses` is on, and the button is disabled when it is off. Calling `CmdRemisage` directly with the setting off does nothing and does not save. Choosing actions 8 and 9 through the menu reaches `ChargerCamion` and `DechargerCamion` on the current document, and refreshes afterwards.